A later start of the shell should hand its command line to the running instance and wait for it even while that instance is busy, for as long as the instance lives. Today the later start can end with code 0 and no message when the instance ends or refuses first, so nothing happens and the user cannot tell why.

The header comment of the single-instance module currently promises only that a later start hands over its command line byte for byte, its working directory and its activation token, waits until the running instance has taken them, and ends with code 0. It says nothing about a running instance that is busy, or one that ends or refuses before taking the handover. In that case the second start exits quietly with code 0 and its request is lost without a word. The callback still runs on the main thread, once per later start. The comment should state the full contract. The later start waits as long as the running instance lives, busy or not. It still ends with code 0 if the instance ended or refused first, but it prints a line on standard error saying nothing was carried out.

The exit code stays 0 because callers and launchers probably rely on it, and the added notice is what makes the loss visible. I stay clear of fixed timeouts, because a timeout would wrongly drop hand-overs to a slow but live instance. The GApplication path on D-Bus and the lock-file and socket fallback both probably need to follow this same wait-while-alive rule and report the early end. Tests should cover three cases. A busy instance still receives the arguments once it is free. An instance that exits before reading leaves the later start with code 0 and one line on standard error. A refusal behaves the same way.